The state round-trip test in our host validation suite repeats the same "every one of the plug-in's own parameters matches what was saved" check three times: after restoring into the same instance, after restoring into a fresh instance, and after a junk-state load that should change nothing. Each copy is written out by hand, and the failure messages differ slightly between them. I want a single shared check that all three places use, with failure output that still makes clear which case failed. This should make future edits to the check less error-prone.

Right now StateRoundTripsAndJunkStateChangesNothing takes ownValues of the plugin three times. Each time it loops over numOwnParams with EXPECT_NEAR against the saved vector, using a tolerance of 1.0e-4f. The copies differ only in the variable name and in the message: the fresh-instance copy streams "fresh instance, parameter " while the other two stream "parameter ". Keeping these in step by hand is fragile. If someone changes the tolerance or the indexing in one copy, the others drift apart.

I'll add a helper in the anonymous namespace next to ownValues and randomiseAll. It takes the plugin, the PluginFormatKind and the expected vector. It reads ownValues once and runs the same EXPECT_NEAR loop with the same tolerance, tagging each failure with "parameter " and the index. I'm using non-fatal EXPECTs on purpose rather than ASSERT. That way a mismatch still reports every parameter, and the test keeps going to the later junk-state steps, which matches how it behaves today.

The fresh-instance context is the only thing that doesn't fit one shared message. Rather than adding a label parameter, I'll put a SCOPED_TRACE ("fresh instance") inside that block just before the call. The trace covers only that scope, so it doesn't leak into later checks, and a failure there still names the case. The other two call sites pass saved directly. The comparisons themselves don't change, so no new test is needed. The existing test across all formats is the check, and a deliberately wrong expected value should fail with the index, plus the trace for the fresh instance.